Names we generate can still carry characters that draw nothing. Today the filter misses whole families of them: the deprecated format controls just before the superscripts, the interlinear annotation controls, the shorthand format controls, the musical beam and phrase controls, and the very first tag character. These should be rejected like the other invisible marks, while visible neighbours right beside each range stay allowed.

The test AMadeNameHoldsNoInvisibleMark pairs code points with whether they count as invisible. It already covers the word joiner, invisible plus, Hangul filler and the language and cancel tags, and on the visible side the hair space, presentation selectors, a variant selector and object replacement. What it lacks are the other format-control blocks. Those are 0x206A–0x206F, the 0xFFF9–0xFFFB annotation controls, 0x1BCA0–0x1BCA3 for shorthand, and 0x1D173–0x1D17A for music, plus 0xE0000 at the start of the tag block. The classifier probably needs matching ranges, which I still have to check and widen in its own file.

I cover each range by its two ends rather than every code point, since an off-by-one bound is the likely slip. Beside each range I pin a visible neighbour as false: 0x2070 after the deprecated controls, 0x1BC9F before the shorthand controls, and 0x1D172 and 0x1D17B around the musical ones. That shows the ranges are not drawn too wide. I don't add a general format-category check, because the Hangul filler already pinned, a letter rather than a format control, proves that category alone cannot decide.